On a fresh start, the forecast download's file name field defaults to c:\temp\survey.srv. That folder need not exist, and it only makes sense on Windows, so a first download can fail. The default should point to survey.srv inside the program's own folder.

Today the range settings give Output_SRV, bound to FileNameEditSrv, the hard-coded default "c:\\temp\\survey.srv". The startup test pins that exact string. Now that the download page gets a real start button, a progress bar and an HTTP client created in FormCreate, the default target matters. A fixed Windows path that may not exist can make the first download fail. I will build the default from vx::ProgramFolder() plus "survey.srv" and leave a comment saying why. The program's folder exists wherever the program runs, so it is a sturdier choice than picking some other fixed folder.

The startup test has to follow the new default. It cannot assume a literal path, so it should compare FileNameEditSrv's text with the program folder plus "survey.srv", using the fixture's folder value. Probably that value comes from the same ProgramFolder call and ends in a separator, which would keep the concatenation right. That still needs a check. A file name the user saved in the ini should still win over the default.